When an encrypted recording is finished, any failure writing the last encrypted chunk, flushing it to disk or closing the file is silently dropped, so a recording can be announced as saved when it is truncated or not on the device. Finishing should report these failures to the recorder.

Today StreamWriter::finish returns nothing. It chains write_sealed, seal_held_chunk(true) and a second write_sealed, throws away the result of the last one, and calls file_->sync_and_close, which returns nothing and ignores errors from fdatasync and close. Every layer above it, EncryptedOutput::finish and OggOpusWriter::finish, is void, so EncryptedFrameSink::finish always returns Ok. I am making sync_and_close return a Status and making each finish in the chain return one up to the sink. Destructors and move-assignment discard the result explicitly.

In StreamWriter::finish I still close the file and wipe payload_key_ and the plain buffer when a chunk write fails. That way key material never outlives the call, whatever the outcome. If both the chunk and the close fail, the chunk error is the one returned, matching "first failure". A second call still returns Ok without doing anything. Tests should cover a failing write on the last chunk, a failing fdatasync, a failing close, and a repeated finish.